The camera fuzz targets each build their own host, install it, bind the camera handler by hand, create an instance and destroy it at the end. The test fixtures are moving to a shared camera session that reaches the plug-in only the way the host does. This state fuzzer should use that same session too, so the fuzzers and the tests share one setup and do not drift apart.

Right now this fuzzer takes the module from skyrind_fuzz::pluginModule(), builds a refhost::Host, installs it and turns its log off. It then builds a CameraHandlerBinding, checks ok(), creates two instances on cameras named "First" and "Second", checks both, and destroys both at the end. The panel fuzzer and the fixtures have the same setup written out in their own copies. The session type in refhost/bindings/camera_session.h already bundles host, handler, the first instance and the panel, so I will build a refhost::CameraSession from SKYRIND_PLUGIN_PATH instead. I still call pluginModule(), only so the library stays loaded between inputs. I also still turn off the session host's log.

The session's own instance takes the place of "first", so I no longer create it and no longer destroy it. I expect the session to handle that, probably in its destructor, but I should check that it does and that it runs before the host goes away. The second instance is still the fuzzer's job. I create it through session.handler() on a new "Second" camera from session.host(), check only that it is non-null, and destroy only it at the end. The ok() check on the handler moves into the session's constructor, so I need to confirm that a failure there still stops the run loudly. The save, load and compare checks in the middle stay as they are.